The ECC, RSA and container sources, along with their tests, do not match what the project's formatter produces at its current column limit. Signatures and calls wrap early, leaving short first lines and stray short tails. A few test lines run past the limit instead. Because of this, running the formatter produces large unrelated rewrites that clutter every review. I want these files to be exactly what the formatter emits, so a format check passes cleanly and later changes show only real edits. No behaviour, signature or byte sequence may change.

In this ECC file, the long definitions wrap well before the width the rest of the project uses. Examples are `eccCipherCommand`, `agreementCommand`, `importECCKeyPair`, `eccVerify`, `eccExportSessionKey(Ex)`, `extECCEncrypt`, `generateAgreementDataWithECC`, `generateKeyWithECC` and `exportPublicKey`. Their parameter lists break early, and sometimes a single parameter such as `size_t signatureLen` or `uint16_t* keyHandle` ends up alone on its own line. The `transmit(...)` call in `exportPublicKey` also leaves `&reply);` on a line by itself. `generateAgreementDataAndKeyWithECC` differs from its neighbours: it breaks straight after the open parenthesis and uses a four-space hanging indent, while every other signature aligns its continuation lines under the first parameter.

The cause is probably that this code was wrapped by hand, or under an older column setting, and the current formatter configuration was never reapplied. The test sources show the same drift in both directions. One `EXPECT_EQ(cat({...}))` line in the sign test runs far past the limit, and some lambdas in the sending-slot table are too long for one line. So this is not one file being slightly off. The tree as a whole disagrees with the formatter, and I should fix it by running the formatter rather than by hand-editing lines toward what I think the style is.

I'll run the formatter over the ECC file, the RSA key-pair file (`importRSAKeyPair`), the container and certificate file (`importCertificate`, `exportCertificate`) and the affected tests, then keep exactly what it writes. Hand-tuning, such as keeping the hanging-indent layout for `generateAgreementDataAndKeyWithECC` because its parameter list is long, would just create a new spot that the next formatter run rewrites. With alignment after the open parenthesis, that function takes more lines than before, because its continuation starts far to the right. That is acceptable because it matches every other definition. In the tests, the formatter puts each element of a `cat` initializer on its own line once the list no longer fits. It also moves lambda bodies like those for `extECCDecrypt` and `exportPublicKey` onto separate lines. I accept those layouts as well.

The main thing to watch is that only whitespace and line breaks move. Parameter order, types, default-free signatures and the argument lists passed to `transmit`, `eccCipherCommand` and `agreementCommand` all have to stay token-for-token identical. The test changes are the same kind of change. The expected APDU bytes, the `be16`/`be32` pieces and the expected `COSRet` values stay as they are, and only the line breaks move. I'll check each file by comparing the token stream before and after, not by reading the wrapped lines.

Other files in the project may also be out of line with the formatter. I'll run it across the whole source and test tree rather than assume only these files drift. I'll also confirm that the header declarations for these functions are already formatted, or format them too, so that declarations and definitions don't diverge in style.

For verification, the project should build without changes and the existing ECC, RSA, container and sending-slot tests should pass unmodified in substance. They pin down the APDU bytes for signing and verification, the buffer-size error paths and the argument-checking slots, and any accidental token change would most likely surface there. Beyond that, running the formatter a second time must produce no changes, and that idempotence is the property a format check in review should enforce from now on.